When a pack or a "save branches as new file" is killed partway, its temporary copy files stay in the folder forever and pile up. Stale leftovers should be cleaned up automatically at startup. A copy a running instance is still writing or about to rename must not be touched.

The header already declares PackTempName, which gives the twin's name, and RemoveDatastructureFiles, which clears an interrupted operation's leftovers for one known path. Nothing looks through a folder for orphaned twins, so a killed pack leaves a split pair or a joined copy behind. I'll declare a folder-level sweep next to them. It finds names ending in the twin suffix before .kiv or .dsc and groups them by stem. A split pair is removed only if both files can be opened with an exclusive lock. A live command holds that lock while it writes, so failing to get it means the pair is kept. A joined copy has no such lock, so I judge it by mtime against a seconds threshold, defaulting to 600. Each candidate goes in its own try block: the function never throws and returns how many stems it removed.

Startup calls it on the app folder. A test should cover a killed pair, a locked pair, old and fresh joined copies, and an ordinary pair. The locked pair should be swept once its locks are released.